The award dialog's bowler list offers every player who has bowled in the fixture, and that includes vacancy or robot entries. A vacancy or robot cannot earn an award, so only real bowlers should be offered in the list.

In OnInitDialog of CEnterAwardDlg, the player combo is filled by walking m_pDoc->m_listPlayers. Each player for whom m_pFixture->HasPlayerBowled(pPlayer->m_nPlayerNo, FALSE) is true gets added, with the player as its item data. Robot and vacancy entries are players in that same list. Blind games or substitutes can put them in fixture slots, so HasPlayerBowled probably returns true for them too, and they end up in the list beside real names.

The smallest fix is to skip a player when IsRobot() is true, right where the combo is filled. I prefer this to changing HasPlayerBowled, because scoring and other callers probably do want a robot to count as having bowled. I also assume IsRobot() covers vacancies as well as robots, and that should be checked. A test should use a fixture where a robot filled a slot and confirm the robot's name is not in the combo, while real bowlers in the same fixture still appear.